The "In Bibliothek" toolbar hint in the PercSet window cannot be translated. Its sibling in the main window has the same problem, and so does "Bibliothek" there. Translators never see these strings, so non-German users get German tooltips for the library buttons. These library-related hints should take part in translation like other UI text.

In TfrmPercSet::BuildToolbar, the hint for the btKeep entry in the local tools array is a bare string literal. Its neighbours "PercSet öffnen..." and "PercSet speichern..." are bare literals too. Translation extraction only collects marked strings, so "In Bibliothek" never reaches the catalogue. QT_TRANSLATE_NOOP with an explicit "TfrmPercSet" context marks the literal for extraction and leaves its value unchanged. The main window's btLibrary and btKeep entries get the same treatment under the "TfrmMain" context.

Marking only puts the string in the catalogue. Where the hint is applied, probably inside widgets::ToolbarButton or just after it, there still has to be a translate call that uses the matching context. That needs a look. If the lookup uses a different context, the string won't resolve. A test should check that the catalogue contains the entry under TfrmPercSet and that the tooltip picks up the translation.